The simulated network latency on a local cloud server charges the handshake cost when a pool thread gets to a connection, not when the connection is accepted. A client that connects early, ahead of its first request, still waits the full latency again. The handshake cost should run from the accept, as on a real network.

Today CountingTaskQueue::enqueue counts the accept and then queues a task for the pool. That task sleeps for latency_ when the latency is positive and only then runs the connection. The clock therefore starts when a pool thread picks the task up. Two costs get added together: time spent waiting in the queue, and a full L after that. A client that opens its connection ahead of time gets no credit for the time it already waited. That overstates what a real TCP round trip would cost.

My fix is to capture steady_clock::now() + latency_ at enqueue time as a "readable" deadline and have the task call sleep_until(readable). I prefer this to subtracting elapsed time from a sleep_for. It is a single clock read, and the zero-latency case needs no special branch, because sleep_until with a deadline already in the past returns at once. The NetworkDistance comment should say the same thing: no request is read before L has passed since the accept. A test should check two things. A connection opened, then idle for longer than L, serves its first request without a further L. A fresh connection still waits roughly L from its accept.